The picture window's behaviour is written out twice, once in the Windows frame and once in the FLTK one: the key bindings, the frame lookup under the pointer, the opening size and zoom, and the hand-over of pictures and status lines from other threads. None of it can be tested without opening a real window. There is also a visible bug: a status line handed over just before a new picture overwrites that picture's own status. I want both windows to share one testable implementation of this behaviour, and the newer picture's status line should win.

Today the Windows `Shown` carries its own mutex, a pending `HeldPicture`, a pending status string and two flags. `HandOverPicture` and `HandOverStatus` fill these under the lock and post `kHandedOver`. `ApplyHandedOver` then swaps the pending picture into `shown->picture` and applies the pending status, all under the same lock. After unlocking, it decides whether to refit by comparing `shown->pending` with the shown picture, since the swap left the last picture in pending. The FLTK window has a near copy of all this, and the key switch, the `PointAt` lookup and the opening-size arithmetic are duplicated in the same way.

That duplication causes two problems. The first is the ordering bug. If a status line arrives and a picture follows before the window thread runs, `ApplyHandedOver` swaps in the picture and then calls `SetStatus` with the older pending status, overwriting the text that came with the new picture. The second is that the same-size check reads `pending` after the lock is released. Another thread can call `HandOverPicture` in that window and refill `pending`, so the refit decision may compare against the wrong picture.

My plan is to move the hand-over into one `HandOver` class in the shared picture view code. It holds the lock, the pending picture and the status internally. `GivePicture` drops any waiting status, so a newer picture's status replaces an older line. `TakeInto` does the swap, the size comparison and the status update all under the lock. It returns one of three values: no picture, same size, or other size. `ApplyHandedOver` then only has to set the title and pick between keeping `shown->zoom` and calling `FittingZoom`. I prefer an enum return over exposing the pending picture. Returning the pending picture would keep the unlocked read, and the caller only ever needs that one answer. Because the shared header takes the `<mutex>` include, this file can drop its own.

The rest is pure arithmetic with no window involved, so it can move out as free functions. `ActionOfKey` maps `+` and `=` to zoom in, `-` to zoom out, `0` to fit, and `r` or `R` to the button press. `Key` then switches on the action and still calls `ZoomAtCentre` and `request->pressed` itself. `LineAtZoomed` on `HeldPicture` folds in the negative-coordinate guard that `PointAt` has now. `OpeningSizeFor` takes the screen work area and returns the zoom, the width and the picture-area height. `MakeFrame` adds `kBarsHeight` to that height and keeps `AdjustWindowRectEx` and the window creation. The FLTK side needs the same edits, and its zoom-anchor scroll arithmetic becomes a shared `ScrollForZoom` that keeps the 64-bit intermediate.

A few edge cases need care. A status given after a picture, with both still waiting, must still apply, because `GiveStatus` sets the flag again after `GivePicture` cleared it. A status-only take must return no picture and leave the zoom alone. Negative pointer coordinates must give nullptr rather than dividing toward zero into column 0. The opening size must never fall below `kSmallestWidth` or `kSmallestPictureHeight`, even for a tiny picture on a small screen.

Tests should pin these down directly. `ActionOfKey` needs a check for every bound character plus an unbound one. `LineAtZoomed` needs cases at negative and zoomed coordinates. `OpeningSizeFor` needs the minima and the room-limited cases. `ScrollForZoom` needs a check that the anchor point stays put, with values large enough that 32-bit arithmetic would overflow. `HandOver` needs tests for the same-size and other-size results, for status followed by a picture ending with the picture's status, and for picture followed by status ending with the later status.